The built-in carousel pictures, shown when no banner feed is available, link to a hard-coded maker site and social page. They should open the same maker home and social group pages that the application is configured with elsewhere. Otherwise the links can disagree with the rest of the app, and tests cannot control them.

Today defaultCarouseImage builds the built-in links itself. It reads a "home_host" setting with a fixed fallback host, then adds "/?referer=quorvel" for the first Chinese picture and "/zh/zephon" or "/en/zephon" for the third. For English it reads "facebook_url" with its own fallback. So the banner code has its own idea of the maker's pages, separate from the app's links module. I will give BannerFeed a way to be handed the home and social URLs. Quorvel passes links::home() and links::facebook() before each request. The camera page reuses the home URL's scheme and host, with path and query replaced and fragment dropped. When no home is set, the camera link stays empty instead of pointing at a made-up host.

I'm not sure yet how links::facebook() behaves. This window test sets the "facebook_url" setting and expects a click on the carousel to open exactly that URL, so links::facebook() probably honours that setting. The unit test should hand the feed fixed maker links. It should check that the first and third built-in pictures open the expected Chinese and English URLs. It should also check that the middle picture opens nothing and that Japanese has no built-in pictures.